Noding inputs with many long segments is slower than it should be. Each long segment gathers the same neighbours from every grid cell it crosses. The list is then sorted and deduplicated every time. Neighbours that only touch it at a shared vertex still go through a full segment intersection, even though such a pair records nothing. Rings and polylines, where every segment shares vertices with its neighbours, pay this cost constantly. The noding of long segments should be faster, and the recorded splits and output must stay exactly as they are today.

In `indexed_large_segment_splits`, a large segment walks its strip of grid cells and appends every item of each cell to `candidates`. It then appends the large segments of higher index from a second walk of the strip, and sorts and uniques the whole list. For each remaining candidate it checks the bounding boxes and skips the pair if `certainly_apart` proves that both ends of the other segment lie strictly on one side of the line. Everything else goes to `intersect_lines` and `record_intersection`. A long segment crossing many cells sees the same short segment in each of those cells, so the list is mostly duplicates, and the sort costs n log n per large segment.

I want to drop duplicates as they arrive. I'll use a per-thread array of marks from `utils::thread_scratch` with a distinct tag type. Entry 0 holds the current search's mark, which is incremented for each search, and entry j+1 holds the mark last given to segment j. This makes dedup O(1) per item and avoids clearing between searches. When the counter wraps to 0, I refill the array and restart at 1, so a stale mark can never equal the current one. The array needs `segments.size() + 1` entries and grows on demand. That adds memory per worker thread, so peak memory in the benchmark is worth watching. The same `take_one` replaces the push in the large-segment `take` lambda, so both sources dedup against each other.

Candidates now come out in discovery order instead of sorted order. `record_intersection` may append to `out` in a different order as a result. I still need to check that `out` is sorted or merged later, or otherwise not order-sensitive, before I trust that the output is unchanged.

The second saving concerns pairs that share an endpoint. If one end P of `other` equals an end of `segment` in x and y, and the far end of `other` is certainly off the line of `segment`, then the two lines are distinct and cross only at P. P is an end of both segments, so there is nothing to split. That reasoning holds only if P snaps to itself. If `noder.snap_point` moves P, the pair may still need recording, so I leave that case to the full path. To reuse the proven orientation, I'll pull the side test out of `certainly_apart` into `certain_side`, keeping the same error bound. `certainly_apart` then becomes two calls to it.

I also need to check the edge cases. An exact or reversed duplicate of `segment` has its far end on the line, so `certain_side` returns 0 and the pair still goes through the full intersection, as it must. The same applies to a collinear neighbour sharing an end, which can overlap. A near-collinear far end whose orientation the float test can't prove also returns 0 and falls through. If both ends of `other` match, the first match is picked, but the far end then lies on the line, so nothing is skipped. Comparing only x and y is consistent with the 2D orientation that the rest of the code uses.

Tests should cover several cases. A long segment crossing many cells that each hold the same short segment must be recorded exactly once. Two large segments found both through cells and through the large-segment walk must also be recorded once. Repeated searches on one thread must not leak marks between them. Rings and polylines with shared vertices must give the same splits as before. A shared vertex that does not lie on the snap grid must still be recorded. A collinear overlap sharing an endpoint must still be split.